Tests turn on "errors only to the log" by assigning the global JenDoLogu, pulled in through a unit-variables header. That switch is process-wide state. Tests must remember to reset it, and a test that forgets leaks the setting into later ones. Each test should set this behaviour on its own installer/app instance so the setting cannot outlive the test.

In the preview-button test, JenDoLogu is set true before clicking and reset to false by hand after the engine thread goes idle. If an assertion fails earlier, or the reset is forgotten, every later test in the process inherits log-only errors. Several other tests set it true and never clear it at all, so results probably depend on test order. The fix is to make the setting belong to the log of the object under test: p.installer.log in the UI fixture and t.app->log elsewhere, through sendErrorsToLogOnly. Once that is done, the manual reset and the support/unit_vars.h include can both go.

The remaining global uses still need a look, including the ones in production code that read JenDoLogu, so that the progress and message-box paths consult the per-instance log flag instead. The Progress test pins the behaviour down: with the flag on, the second error lands only in the log; with it off, a message box appears. The message-box logging test should show each box logged once in either setting.